Deduplication spends noticeable time just hashing keys. Most keys are short, so the out-of-line call to the hash function for every key costs a real share of the work. Hashing should become as cheap as possible per key, with exactly the same hash values as today so set behaviour and part assignment do not change. The header should also build cleanly under pedantic warnings.

Today `SeenSet::Hash` is only declared in the header. It is defined in the source file as a call to `XXH3_64bits`, so every key pays a function call into that file and then another into the xxhash library. Callers like `Run::Expand` hash every unit, and now also derive the unit's part from the hash, so that cost scales with key count. I'll define `Hash` inline in the header and include xxhash with `XXH_INLINE_ALL` so XXH3 compiles into the caller. I guard the define with `#ifndef` in case a build already sets it. The definition and the xxhash include then leave the source file. I prefer this to relying on LTO, which the build may not enable. A cost is that every includer now pulls in xxhash inline, so other translation units that include xxhash.h probably need a look for conflicts.

While in the header, I'll write the `__int128` in `Home` through an `__extension__` alias so pedantic builds stop warning. I'll also record why the multiply cannot overflow, which is what the new comment states. A test should pin `Hash` to its current values for a few short and empty keys, and check that `Home` stays below `capacity_`.